Loading a PE file as a data module can take an unbounded amount of work on a small, crafted file. A resource directory's entries may all point at the same subdirectory, and that subdirectory's entries may likewise all point at one language directory. A file under a megabyte can then make the resource walk visit billions of entries, and the load seems to hang. Such a file should be refused with the usual bad-executable-format error, and ordinary resource trees should load as they do now. A test should cover both outcomes.

The loader behind LoadDataFileModuleAtHostPath already refuses damaged PE files. The existing DamagedPeDirectoriesAreRefused test checks that a cut file returns nullptr and sets kErrBadExeFormat. Those checks are about offsets and sizes. Nothing stops a directory entry from pointing at a subdirectory that other entries also point at. Every entry is in range, so the file is structurally valid. The walk probably goes type, then name, then language, and follows each subdirectory once per entry that refers to it. With n types sharing one name directory of n entries, that is n times n entries. The space the file takes grows only linearly with n.

I do not want to fix this by detecting shared subdirectories with a visited set. Sharing is not itself malformed, and a set grows with the input. A budget on the total number of entries walked across the whole tree is simpler and uses constant memory. Past what any real resource tree needs, the load is refused with kErrBadExeFormat, the same error the damaged-directory cases use, so callers see nothing new. The exact limit is a loader decision. It still needs a look at how the walk is structured and where a counter can be threaded through.

For the test I need a way to build a minimal PE. I will add a MakePe helper that writes an MZ stub with e_lfanew at 0x40 and a PE32+ optional header (magic 0x20B, machine 0x8664). The header has sixteen data directories and the resource entry points at RVA 0x1000. A single ".rsrc" section maps that RVA to raw offset 0x200, and the resource bytes are copied there with std::copy, which needs <algorithm>. The resource builder writes three directories back to back. The first has n numbered entries, all with the high bit set, pointing to the name directory at offset 16 + 8n. The name directory has n entries pointing to the language directory just after it. The language directory has zero entries, so there are no data leaves. That means the refusal cannot come from some leaf check, only from the amount of walking.

The cases are n = 4, which must load and be freed with FreeDataFileModule, and n = 60000, which must fail. At 60000 the resource data is about 960,000 bytes plus the 0x200 header, so I assert the file stays under 1 << 20. That pins down the point of the test: a file under a megabyte must not cost n squared work. SetLastError(0) before each load ensures that a kErrBadExeFormat seen afterwards comes from this call. SCOPED_TRACE on n separates the two failures.

There are edge cases on the loader side. The budget has to count entries in directories that are reached more than once, not just distinct directories. Otherwise the shared layout slips through. It must also not reject the small case, which walks only 20 entries. A tree whose language directory is empty still needs to load cleanly when it is small, which the n = 4 case covers.